Verifying a large catalogue is slow, and it costs a lot of memory. Today every block is copied out of the file before it is looked at. This happens even when the whole file already sits in the system's cache, so a scan of millions of blocks copies every byte. vmktool also has to load all the records into memory before it can verify.

I want reading to avoid those copies when the data is already cached. A file read from a cold disk must still stream as fast as it does now. Readers must always see the file's current bytes, including its own latest writes.

Right now every reader goes through BlockDevice::read into a buffer it owns. For a catalogue that is warm in the page cache, that means a full copy of every block on every scan. A verification that only checks headers and entries still pays to move the whole file. A shared, read-only mapping of the file would let the reader look at cached pages directly. I'm putting that in a small class over a BlockDevice: it maps the first N blocks, and for any request it hands back either a pointer into the mapping or a filled buffer.

The obvious move is to mmap everything and always read from the mapping. I'm not doing that, because on a cold file the page faults would replace read() and its read-ahead, and streaming from disk would get slower. So a run of blocks is served in place only when mincore reports every page of the run as resident. Otherwise I fall back to the device's read into the caller's buffer. A single block is served in place either way, since one fault costs about as much as one read. The residency test only means anything if one page is one block, so I map only when sysconf(_SC_PAGESIZE) equals kBlockSize. The class treats mapping failure the same way: no mapping, and every read copies.

The edge cases are the mapping's bounds. A block past the mapped count, such as one appended after the view was made, has to return nullptr from inPlace. It also has to go through read in blocks(), and I check first and count against m_blockCount so they can't overflow. Past the end of the file, the device's read fails, and I pass its error through unchanged. The file must not shrink while the view lives, because touching a mapped page beyond EOF faults. Readers already hold the file still, and I'll note that requirement in the header. MAP_SHARED means the file's own writes show through at once.

BlockFile needs to own a view, reset it in resetState, and offer a check-only open mode that vmktool can verify with. Its test should show that check-only verification gives the same outcome as a loading open.

For the view itself, the test should pin down several things. Freshly written blocks come back in place and not from the buffer. A later write is visible through inPlace. After dropping the cache with posix_fadvise, a read still returns the correct bytes, including the changed block. A block added after the view was made comes back through the buffer. A read past the end gives nullptr with "Read error - unexpected number of bytes read!".